The ad carousel over a stage's game scene works out when play pauses by checking the pause state on every frame. That means a scheduler-driven watcher runs all the time the scene is showing, and it keeps a reference to the director's scheduler. The carousel only reacts on the frame after a pause or resume, never at the moment it happens. It should step aside and come back right as the shown scene's play pauses or resumes. Apart from that moment, frames alone should never move it. A scene that starts out paused should still have the carousel leave at once, without a slide.

Today `gameSceneShown(true)` starts a `PauseWatch`. It schedules itself on the director's scheduler and retains that scheduler. In `update` it reads `PlaySession::of(...)->isPaused()` and compares it with `lastPaused`. On a change it posts a hide notification: without animation on the first frame, with animation later. When play resumes and the controller is suspended, it posts a show. Polling every frame costs something on each tick. It also ties the bridge to the scheduler's lifetime, and it adds a frame of lag after every pause change.

The pause flag lives in `GameSceneBase`, and it is set in a few places: `initWithStage`, `setPauseFlag`, `pauseGameWithMenu` and probably more. I'll route all of them through one `changePause` that returns early when nothing changes. It then calls a new `ShellPort::playPauseChanged(play, paused)`, whose default does nothing. `ShellServices` overrides it and forwards only when `play` is the `shownPlaySession()`. That way a scene that is still building, or one being torn down, can't move the carousel. The bridge gets `playPauseChanged(bool)` and a `m_overPlay` flag. `gameSceneShown` sets the flag and `purge` clears it, so notices that arrive while no stage scene shows are ignored. The header drops `PauseWatch` and the scheduler include.

There is one edge case: a scene already paused when it shows. Nothing will report a change for it, so `gameSceneShown(true)` must check the current pause state itself and hide without animation. Later pauses slide the carousel away. Going on again shows it, also when the slide away hasn't finished. The test should count the will-show and will-hide notifications. Closing the pause menu should yield one show before any frame runs, and pausing should yield one hide right away. After running frames the total should still be two, which shows that frames alone never move it.